Today a write or read that does not complete only says "timed out". A failed transfer looks the same as an expired wait, and its cause comes from a separate channel-wide last-error query. Callers such as this probe need each operation to report how it ended and why, so a failure cannot be mistaken for a timeout.

The probe compares each result of WriteReport, ReadReport and ReadReportWithin against a two-valued enum. On failure it then asks device.LastError() for text. The enum folds a failed transfer into TimedOut, so the idle-read check cannot tell a real timeout from a broken device. The error text is separate mutable state on the channel, so it can go stale or belong to a different call. The interface is becoming a [[nodiscard]] IoResult struct that carries a status (Completed, TimedOut, Failed) and a reason string, and LastError goes away. The probe therefore has to read the reason from the result itself.

For write and read I bind the result inside the if and pass w.reason or r.reason to Fail. For the idle read I keep the result, require status == IoStatus::TimedOut exactly, and print its reason. A Failed status now correctly counts as a probe failure rather than passing as the expected timeout. A test should pin down that the 300 ms idle read reports TimedOut, not Failed, and that it comes with a reason.